Saving and loading the music library is slow and uses a lot of memory on large collections. A library can hold a hundred thousand tracks. Today every track becomes its own JSON object, the whole library is built up as one document tree in memory, and only then is it serialized. Loading goes the same way in reverse. The library file should instead be written and read in a single pass. It should stay readable and keep the same fields. Small records that gain nothing from this should keep working exactly as they do now.

Right now `JsonCodec<T>` knows one contract. A record provides `toJson()` returning a `QJsonValue` and a static `fromJson`. `JsonCodec<QList<T>>` builds a `QJsonArray` from those values, or walks one when decoding and reports "element %1: %2" on the first failure. The top-level `encode`/`decode` helpers serialize or parse the whole `QJsonValue`. For the library this means every `Track` allocates a `QJsonObject`. Those objects sit inside a `QJsonArray` inside another object, all alive at once, before a single byte is written. On load, the full parsed tree exists at the same time as the decoded `QList<Track>`. At a hundred thousand tracks that intermediate tree is the cost I want gone.

I don't want to convert every record to streaming. Most are small, and their `toJson`/`fromJson` pairs are fine. So the codec has to accept either contract. I'll express each contract as a concept, `JsonValueRecord` and `JsonStreamRecord`. Then I'll add two constrained partial specializations of `JsonCodec`, plus a `streamed` constant so callers can branch with `if constexpr`. A runtime flag or a single codec with both sets of methods would force every record to implement both. Keeping separate specializations means a record that satisfies neither concept fails to compile, instead of silently picking a path. A type that provides both pairs would probably be ambiguous, and I'm fine with that being an error.

The list codec inherits `streamed` from its element type. It keeps `encode`/`decode` only when elements are value records, and gains `write`/`read` only when they are streamed, gated by requires-clauses on the member functions. Streaming `write` wraps elements in `beginArray`/`endArray`. `read` loops on `nextElement` and prefixes errors with the element index, which is `values.size()` at the point of failure. After the loop it must check `reader.ok()`, because the loop can end on a reader error rather than on the closing bracket. A failed `beginArray` returns the reader's own error.

Elsewhere, `Track` and `LibraryIndex` move to `write`/`read`, and the top-level `encode`/`decode` branch on `streamed`. The streaming `decode` also rejects trailing characters after the value. The header needs `JsonReader.h` and `JsonWriter.h` in the codec's includes. Other users of `JsonCodec<QList<Track>>::encode`, or of `Track::toJson`, probably exist, and I still need to look for them because they will stop compiling.

Tests should round-trip a library through the streamed path and compare with `operator==`. They should check that the index appears in the error for a bad element in the middle of the array, and that a truncated array reports the reader's error rather than succeeding with a partial list. Trailing garbage after the value should be rejected. A non-streamed list type should still encode and decode as before.